Reading the score file is bound up with the main form. The same routine opens and parses the file, writes the results into the form's best score and best chain, shows the refusal message and ends the program. Because of this, reading a score file at a given path cannot be tested or reused alone. Reading should only give back its judgement, and each caller should decide what to do with it.

Today Form1::SubScoreRead builds its path from plat.AppPath() plus "score.ini" and opens the file read-only. It runs the contents through the splitter and CheckScoreFields, then acts on the verdict in the same place. It throws a RunTimeError when fewer than 2 fields come back. It copies hi and chain into LngHiScore and LngMaxChain for whichever line is good, and on an invalid verdict it calls plat.MsgBox(kScoreRefusal) and plat.End(1). SubScoreWrite sits beside it in this I/O file, merging the current score and chain before WriteFileAtomically. I want this file to keep only the file work: a free function that takes a path and returns the ScoreVerdict from CheckScoreFields. I could instead give the member a path parameter, but it would still need a Form1 and the platform, which is exactly what blocks testing.

The policy does not vanish; it has to move. ScoreFilePath, the fewer-than-2 check with its message, keeping each good line even when the other refuses the file, the refusal box and exit, and SubScoreWrite all probably belong back in the form's own source, and I need to check they land there unchanged. The declaration promises that a missing, unreadable, folder or non-regular path raises a RunTimeError naming the path. A short file, though, comes back as a verdict with fewer fields, so the caller must keep that check. This file no longer needs form1.h, but it does need errors.h and format.h. Tests should cover a good file, one bad line with the other still good, a short file's field count, a missing path and a folder path.